Randomized training with --rand-delta fails today with "Randomized training (--rand-delta) is not available in this version of Kelvor". Users want it to work, training on samples of the training set. Lagrangian dumps and results should name examples by their index in the whole training set, not by their position in the sample.

Right now train() in this header is the only entry point. Its dump blocks write each lagrangian either at its position or through the SelectionState that sample selection builds. To run randomized training I need to train on a sample of the full set with sample selection off. In that case the dump has to print the training index that each sample position stands for. I could build a fake SelectionState to carry that mapping, but that would mix two meanings. Instead I'm declaring trainOnSample next to train(). It takes the sample plus a span of training indices, where position p maps to trainingIndices[p - 1]. Both it and train() will share one internal runTraining that takes an optional span of dump indices.

This header needs <span>. I also need a writeLagrangianDump overload that takes indices and writes only as far as both lists reach. Initial lagrangians stay by position. A test should check that a dump from trainOnSample prints the training indices, and that train() still writes the same blocks it always did.